Passport objects can only be read from and written to the files in their own folder. TSVObject and TSVInfo open info.txt and map.txt by path. A missing file is either read as empty or, for the viewer, created empty on the spot. Saving always goes straight back to those paths. We now want passports to come from a store of passports, and saving should go back through whichever store the passport was opened from. Folder-based passports must keep working as they do today. Load and save should also be testable from plain bytes, without touching the disk.

Today TSVObject::LoadAll takes a TMissingFile flag. It clears the object, then asks Info->LoadAll with the same flag. After that it opens Dir + "map.txt" through OpenPassportFile, which reads the file if it exists. If the directory is missing it throws error 3. If the file is missing it optionally creates an empty one and returns an empty reader. SaveMap writes every non-hidden item's type code and text into a TTextWriter and calls SaveAtomically on a path. The parameterless SaveMap simply uses Dir + "map.txt". TSVInfo does the same for info.txt, and it computes FileMissing itself inside its try block. The reading and writing logic is fused with where the bytes live, so a store cannot slot in.

The fix is to separate the two. Parsing should take a byte source: a callable returning an optional string, where nothing means the file is absent and reads as empty. Writing should take a sink. Because the source is called inside the reader's try block, a read failure still surfaces as that reader's own error box with its file name, just as before. I'll split LoadAll into a thin folder wrapper plus LoadFrom(info, map). I'll split SaveMap into MapBytes, which is const, so it indexes Layers directly rather than using the non-const Layer(), plus SaveMapTo(sink, name). The object gets a Store shared pointer and a StoreId. The parameterless SaveMap writes through the store when one is set, and otherwise falls back to Dir + "map.txt". The other option would be to keep OpenPassportFile and give it a store parameter. That would still tie parsing to paths and would leave the "create empty" policy buried in a text-file helper, when it belongs to whatever store opens the passport.

Dropping TMissingFile::CreateEmpty is deliberate. Creating the missing files becomes the store's business. That is why FileMissing must now be set by the caller: the folder LoadAll checks FileExists before reading, and a store-based caller has to set it from what the store reports. Error messages still name Info->FileName and Dir + "map.txt", even when the bytes come from elsewhere. When a store is set, SaveMapTo is given the store's location string for its message. TSVInfo::SaveAll needs a guard. If FileName has been pointed at another file, for instance a copy being written elsewhere, it must write there and not through the store. So it goes through the store only when FileName matches the store's Info location.

Other code has to follow. WriteFileAtomically must exist as a free function, so that both SaveAtomically and the sinks can use it. OpenPassportFile and TMissingFile go away, which means every caller that passed CreateEmpty, probably the viewer, has to move to a store. SetInfoFileName is dropped, and whoever called it still needs a look. The store header and the TFileSource and TFileSink types have to be included.

Tests should pin down several behaviours. LoadFrom with sources returning nullopt yields an empty object and does not throw. LoadFrom round-trips the output of MapBytes. A source that throws TInOutError produces the usual error message and leaves the object cleared. SaveMap with a Store set writes via Store->Write and not to Dir. TSVInfo::SaveAll writes to FileName once it differs from the store location. FileMissing is set correctly by the folder LoadAll.